The JSON-RPC server is too forgiving about what it reads and too loose about what it sends back. It accepts requests that are not strict JSON: backslash escapes JSON does not define, raw control characters inside strings, numbers with leading zeros, and invalid UTF-8. These get read as plausible tax codes or ids instead of being rejected as parse errors (-32700). Replies also do not return the id exactly as the client sent it. Large integers, "12.50" and escaped strings come back altered, so clients cannot match replies to requests. Very long ids should be refused (-32600, null id) rather than echoed back.

Today parseRequest hands the message straight to QJsonDocument::fromJson. If that fails, it wraps the message in brackets to tell a lone scalar (InvalidRequest) from text that is not JSON (ParseError). Whatever Qt accepts is treated as valid. The id is stored only as a QJsonValue, and idJson re-serialises it for the reply. That causes two problems. Qt's reader is lenient, so "\0\1", a literal tab, "id":01 and an overlong UTF-8 sequence all get through and reach the fiscal methods as ordinary arguments. And every numeric id goes through a double, so 9007199254740993 or 18446744073709551615 comes back as a different number, and 12.50 loses its trailing zero.

I could try to special-case the id, for example by keeping integers as qint64. That still would not keep unsigned 64-bit values, decimal spellings or the exact escapes in a string id. The simpler rule is that the id text goes back byte for byte. So I first run a strict validator that also reports where the "id" value sits, and I keep that slice as rawId on RpcRequest. After that I still let QJsonDocument build the object. Strict JSON that Qt cannot hold, such as 1e999, becomes a ParseError with its own message, because "text is not JSON" would be wrong there. An id longer than MaxIdLength (256 bytes) is refused as InvalidRequest. It must not be stored, so the error reply carries null instead of echoing a huge string.

Replies then need to be built around the raw id. New encodeResultFor and encodeErrorFor write it verbatim and fall back to idJson or "null". The server's dispatch code probably still calls encodeRawResult and encodeError with the QJsonValue id, and those call sites need to switch over, both on the success path and on the error path.

At the socket level, the tests should pin down four things. Each lenient input yields ParseError. The big integers, a negative value, 12.50 and a \u00e7 string id come back as an exact prefix, both for getImposto and for an unknown method, so error replies echo too. That prefix check also fixes "jsonrpc" before "id" in the output. Finally, a 100000-byte id gets a short reply with "id":null and -32600.